The date and time editors each carry their own identical copy of the format handling: the format type, the custom format, the designer warning and the rule that a stored form may give the format before its type. Keep one shared behaviour so the two editors cannot drift apart.

Today TKelDateEdit and TKelTimeEdit each hold fFormat and fFormatType and each define Format(), FormatType(), SetFormat and SetFormatType. The bodies differ only in the enum, the custom value (edfCustom or etfCustom) and DateFormatOf versus TimeFormatOf. SetFormat returns early on an equal value. It accepts the change when the type is custom or the form is loading, and otherwise warns in the designer. SetFormatType reads the text and switches the type. For a non-custom type it resolves fFormat, then redisplays. I will move this into a mixin templated on the enum and its custom value. Renaming the two lookups to overloads of FormatOf lets the template call one name. Each editor still does its own text reading and display, so the mixin takes those steps as callables.

Edge cases to keep: loading order, so that a format set before its type is not lost. The early return on an unchanged value. No warning outside the designer. The default type for the date editor was edfShortDate. A value-initialised member gives the enum's zero, so I need to check that zero is the short type for both enums. Callers of DateFormatOf and TimeFormatOf need updating, and the warning constant moves into the header. Tests should pin the format as loaded, the warning path, and Format() for each type.